Tag names are cut short at the first character that is not a name character, so "<script!>" is read as a script and its content is skipped as raw text. Links inside are then not resolved, and nesting is misjudged. Tag names should be read the way an HTML parser reads them.

Today every place that reads a tag name loops while isNameChar holds. That includes the link-resolving scan here and the open and end tag branches of the nesting pass. headingAt likewise accepts "<h1" whenever the next byte is not a name character. A parser runs a tag name on to a blank, "/" or ">". So "<script!>" is an element named "script!", not a script, and what follows it is markup. With the short name, we take that markup for script text. An anchor in it keeps its bare "#near" href, and the nesting pass loses track of depth. I want one helper, tagNameEnd, used at all these places, so they cannot drift apart again. headingAt then needs the name to end exactly at at + 3, which rules out "<h1!>".

Tests should pin down two things. resolveLinks must rewrite a link inside "<script!>…</script!>" while still leaving a real script's content alone. A deep nesting case with "<p>a<script!>b</p>" followed by many divs must still reach MaxDepth, which shows the divs are read as markup.